The test RecordingBox keeps its own list of drawn segments and its own copy of the user frame. This repeats the recording that a production drawing box could share. Production code should own that recording, and the test fake should reuse it. Tests should then read what was drawn through that one shared view.

Today RecordingBox derives straight from DrawingBox and defines its own Segment and Frame structs. It fills a public segments vector and a frame member as Cls, Scale and Line are called. The CalculateAndShow tests here check form.box.segments.size() for 2u + 50u, and for 52u when the file cannot be written. I plan to base RecordingBox on an output-layer RecordedDrawing that stores segments and the user frame itself. The fake then keeps only its call log, clear count and box size and forwards each call to the base. An adapter that copies into its own vectors would leave two records to keep in step, so I'm not doing that.

The member fields go away, so every test has to switch to the accessors: Segments() here, and also UserFrame() in the ShowAirfoil tests. AllFinite needs the same switch. The counts should stay exactly as they are. That pins down that Cls still clears the base's segments, so only one chord, one leading-edge line and the outline are recorded after a redraw.